When a run runs out of memory for something other than a table sized from the input, the stop message says only "an allocation failed" within the memory limit. This happens, for example, when a text input file with millions of lines is loaded line by line. The user cannot tell which file, record or count caused it. The stop line should name the work that failed, and the size where it is known, so the user knows what to shrink or split.

Today the `std::bad_alloc` handler in `run_program` formats its notice inline. It checks by `dynamic_cast` whether the exception is a `TableAllocationFailure`. If so, it reports "a table of N could not be allocated" using `memory_size_text(table->bytes())`. Otherwise it reports "an allocation failed". The message ends with ", within " plus `memory_limit_text()`.

Unit opening is getting a wrapper that turns a failed `load_records` into a `WorkAllocationFailure`. That failure carries a description of the work, "the reading of <name>", plus the file size when `file_size` succeeds. The handler has to read that description too. Adding a second cast and more branches inline would make the catch block hard to read, so I am moving the formatting into a small `memory_stop_line` helper in the anonymous namespace, next to `end_stopped_integration`.

The size comes from `table->bytes()` when the exception is a table failure, or from `work->table_bytes()` when it is a work failure. The table wording appears only when that size is positive. A work failure with no known table size still reads "an allocation failed", followed by " in " and the work text. The limit clause and `exit_error` stay as they are. The include for the allocation-failure header is needed here.

Tests should cover three cases:
- A plain `bad_alloc` keeps the old line exactly.
- A `TableAllocationFailure` keeps the table wording.
- A `WorkAllocationFailure` with and without a positive size produces the expected " in …" suffix, placed before the limit.